When an RTF document is read only to be shown or printed as HTML, the reader still keeps every footnote and comment group from another program on its note, for a later save to write back. A long document has hundreds of these, and that work and memory are wasted. Only a read that a save may write again should keep them. Other reads should skip them.

Today DKRTFReader::read always lets keepNoteForm store the original group bytes on each note attachment. Among the cases it skips are a note with no text, m_readsHeaderFooter being set, and an empty group. ExportSource::readRTF passes fonts through but nothing about notes, so RTFHTML keeps the forms for every purpose, even though only a package's HTML (Purpose::RTFD) is read back into a document that a save may write. I'll add a NoteForms choice to the source-based read, defaulting to Kept so every existing caller behaves as before. It goes through readRTF, and RTFHTML passes Left for anything but RTFD.

The choice lives in a member, m_keepsNoteForms, that keepNoteForm checks, set after construction. That way I avoid widening the constructor. The notes' number and text must stay unchanged either way. The u16string overload of read keeps keeping forms.

Tests should pin two things. An RTFD HTML read still carries the note forms and round-trips on save. A plain page read yields the same visible footnotes and comments but with no kept form on them.